The form registry cannot open the TFVvSt form, which is the screen for adding lines to an existing stat coupon, such as companion diagnoses and their services. Callers that ask for it by that name get nothing. It should open like the other entry forms, for example TFVV_ONKO.

This file keeps a static QHash from form class names, such as "TFOutArx", "TFVV_ONKO" and "TFPrOsh", to creator lambdas. Each lambda builds the widget for a parent QWidget. Lookups by name only succeed for entries in that table, so a new form is unreachable until it is registered. The form's supporting pieces are in progress elsewhere: CouponWriter::savedCoupon and addCompanionLine, EntryDirectory::lookupList, insurers and mesOf, and ServiceEntry::typingYear. The form itself probably lives in entry/ui/VvStU.h next to VV_ONKOU.h.

So the fix is one include and one table entry, following the existing pattern rather than any special-case construction path. The key has to match exactly the name callers use, "TFVvSt", including case. A test should confirm that creators() contains "TFVvSt" and that the lambda returns a non-null widget parented to the argument. The other entries should still resolve as before.